The efficiency calculator's command line has no way to work with a stored set of collectors. Anyone who computes results for a known collector has to type its η0, a1, a2 and area by hand on every call. Nor can they list, bring in, write out or delete saved collectors without opening the window. The command line should be able to use the user's collector library, or a library file given explicitly. It should calculate or tabulate for a named collector, list the library as text, JSON or CSV, and import, export and remove entries. An import with any bad row or existing name must change nothing unless replacing is asked for.

Today `asksForCommandLine` decides between window and console by looking for a fixed set of switches: --calc, --table, --datasheet, --help/-h and --version/-v. `run` then feeds the arguments straight into a `QCommandLineParser` built from `Options`. Nothing there knows about a collector library. A library-only action such as listing or importing would not be recognised as a command-line request at all, and the program would probably fall through to opening the window.

I want the library work kept out of this file as far as possible, in a separate unit I include as library_commands.h. `run` gets two early steps. First, `runLibraryCommand(given, locale)` returns an optional `Outcome`. When it handles --list, --import, --export or --remove, its outcome is returned as-is. Second, `expandCollector(given, locale)` returns a variant of either an `Outcome`, used for errors such as an unknown name or an unreadable library, or a rewritten `QStringList`. In the rewritten list, --collector NAME (and --library) become the ordinary coefficient and area options. The existing parser and calculation path then run unchanged on `arguments`, so --calc and --table with a stored collector share every check and output format with hand-typed values. I prefer this to teaching `Options` and the parser about collectors: it leaves the tested calc path alone. The parameter is renamed to `given` so the expanded list can keep the old name `arguments`.

`asksForCommandLine` needs the four new action switches. --collector, --library and --replace are deliberately left out, since they only modify an action. --collector without --calc or --table is probably best left as it is. The help text gets the new usage lines and a library section. That section says the library defaults to the user's own one, that --replace replaces an existing entry, and that export picks its format from .csv or .json. Any change to the help text probably breaks an existing help-output test, which needs updating.

Tests should pin down several things. --list, --import, --export and --remove each start the command line instead of the window. An import with one faulty row or one duplicate name leaves the library file untouched, while with --replace the duplicate is overwritten. --calc with --collector gives the same output as typing those four values by hand. An unknown collector name produces an error outcome and no calculation. The window side adds menu entries and `enterCollector`/`keepCollector`, but those belong to the dialog work rather than to this file.